The wrapped arguments in several logging calls in the headless FSOUND shim are misaligned. This affects FSOUND_Init, FSOUND_Stream_OpenMpeg, FSOUND_Stream_OpenWav and FSOUND_Stream_Play. Their continuation lines sit at a different indent from the one the project's formatter produces. Because of that, a formatting check or a reformat pass flags the file even though nothing in it has changed in meaning. The file should match the project's formatting style so that format checks come out clean. Behaviour must stay exactly the same.

Each of these functions builds a log message by concatenating strings inside a headless::detail::Log call, then wraps onto a second line. The continuation line carries the rest of the concatenation, such as the std::to_string of maxSoftwareChannels and flags, or of mode, or HandleText(stream). That line is indented four columns shallower than the formatter wants. Its text is identical in all four places. Only the leading whitespace differs. The surrounding project appears to be going through a formatting pass: nearby code is being rewrapped to a roughly 100-column limit with continuation indents the formatter chooses. These four spots are the leftovers in this file.

I could run the formatter over the whole file, but the fix is only whitespace on four continuation lines. I re-indent each one by four more spaces so it lines up the way the formatter aligns it. I leave the tokens, the string literals and the concatenation order untouched. The log text, the ShouldFail checks and the calls into mixer_sound and Start therefore behave exactly as before. No other code needs to change because of this file. Other files in the project are probably getting the same style treatment separately.

There is no behaviour to test. What matters is that the formatter's check passes on this file. The existing tests that compare logged FSOUND call strings should still pass unchanged, because the message text is byte-for-byte the same.